A composition operator with many children currently rebuilds its child search tree on every AddChild, RemoveChild, ClearChildren and UpdateChildBounds. Growing a tree child by child therefore costs one rebuild per child. The node layer also re-reads every child's bounds whenever one child is added or modified. Building or editing large blob trees becomes needlessly slow because of this.

Adding n children should cost roughly one tree build. It should be possible to refresh a single child's bounds. Evaluation, which may run from several threads during parallel meshing and from copies, must keep giving exactly the same answers.

Right now each mutator of CompositionOperator ends with BuildHierarchy(). That includes AddChild, RemoveChild, ClearChildren and UpdateChildBounds. Appending one child rebuilds the whole BVH over m_childBounds, so growing to n children does n builds. CompositionNode makes this worse. AddChild and OnChildModified both go through CalculateChildData, which calls m_field->FieldBounds, and that asks every child for its bounds again. The fix is to make the hierarchy lazy. The mutators only mark it stale, and FindChildrenAt rebuilds it on the first query. I also want an UpdateChildBounds overload that takes one child. It refreshes every slot holding that pointer, in case the same child is listed twice, and returns false for a field that is not a child. The node layer can then refresh only the branch that changed. Through a new StoredFieldBounds it can recompute the operator's bounds from the stored child bounds without re-asking the children.

FindChildrenAt is const and runs concurrently from meshing threads, so the rebuild needs care. I use double-checked locking. A fast acquire load of an atomic "current" flag comes first. If the flag is false, the thread takes a mutex and re-checks, then builds through a const_cast, since the BVH is only a cache. Finally it stores the flag with release. Building eagerly in the mutators, as now, is exactly the cost I want to remove. A rebuild that nobody synchronizes would race. Mutating children concurrently with queries stays unsupported, as before.

Atomics and mutexes are not copyable, so the flag and lock go into a small struct. A copy of that struct starts out of date with its own mutex, which makes the copy rebuild its tree before answering. The test should add children in rounds, sometimes move one and refresh it alone, then query both the original and a copy from eight threads. Every answer must equal a plain max-scan over the children. Refreshing a field that is not a child must return false.